Today `km52t -platform=offscreen` or `--qwindowtitle=KM52T` starts normally, but Qt ignores those arguments because it reads their values only as the next argument. The user gets no offscreen window and no title, and nothing tells them why. Such arguments should fail as a usage error: exit status two and one line naming the right form. The few options Qt really reads as "-name=value", such as -style, -stylesheet and -qmljsdebugger, must still run.

PlanStart registers the toolkit options with QCommandLineParser. That parser accepts "-platform=offscreen" as the platform option with a value. So we judge a value that Qt will never use, because Qt reads "-name=value" for only a few options. The fix needs a per-option fact: whether Qt reads the joined form. I'll mark that on ToolkitOption as a `joined` field and set it for style, stylesheet and qmljsdebugger. I'll also add a lookup by name. After a successful parse, I'll scan the raw arguments. The scan stops at "--" and strips one or two dashes. A toolkit option written with "=" that takes a value but isn't joined is rejected with a message showing the split form. The scan can't simply look at every token. Something like "--port COM1=/dev/ttyUSB0", or a value that itself starts with a dash, must be skipped. So an option written without "=" consumes the next argument when it takes a value, and that includes our own config and port.

The usage-error table should pin the exact message for -platform=offscreen and check the double-dash form. The run test should mix the joined options with "--qwindowtitle KM52T" and a --port value that contains "=", and all of these still have to run.